In the meta source editor, the column titles of the tables grid and the fields grid get cut off when the editor opens at its default size. Users cannot read which column is which without widening them by hand. Every title in both grids should show whole as soon as the editor appears.

The editor, TTfrmMetaSourceColumn, builds two grids that tablesGrid() and fieldsGrid() expose. The columns are probably sized by fixed widths or by their cell contents, with the header text left out. That would explain why long captions get clipped. The fix belongs in the editor's layout code, which still needs a look. I want the widths to come from the header's own font and style, not from hand-tuned numbers, because fonts and styles differ between platforms.

I will test the requirement rather than particular widths. The test shows the form and walks both grids' horizontal headers. For every column it checks that sectionSize is at least the title's horizontalAdvance in the header's fontMetrics, plus twice the style's PM_HeaderMargin. It must use the header's font and style, not the grid's, because those are what draw the title. Reporting the offending title text on failure makes the failing column easy to find. This file needs QHeaderView and QStyle includes.